The leader files our writer produces carry placeholder values that no real ALOS product would have. The radiometric ancillary record uses invented corrected-level limits, temperatures and calibration numbers. The scene header fills many fields with made-up text, a fixed "CUBIC" resampling word and a hard-coded sun/RSP string. Readers tested against these files therefore never see realistic data. The defaults should match real 2006 PRISM and AVNIR-2 products, and the sun angles should match the scene's centre and time. The orbit, angle and processing fields should still be settable per recipe.

Today the PRISM ancillary-2 recipe defaults to corrected levels 6 and 4992, temperatures of 12.345 and -0.125, and a calibration pair of 1939.0 and 0.007. The AVNIR-2 recipe uses sequences like 0.5, 1.25, -2.5 and 10.5, 11.25 and so on, and a sensor-gain text of "BAND-4". These numbers show the field positions are right, but they look nothing like a real product. The scene header is worse. It writes "ALOS" where the reference system for planning belongs, and inclination, altitude and speed where level-2 scene centre values go. It writes "DESCENDING", "JAXA-EOC" and similar text into the angle and orbit slots, puts "SUN 45.0" and "AZI 160.0" into processing-code space, and always writes "CUBIC" for the resampling method.

I want the defaults to be those of real 2006 products. For ancillary 2 that means corrected levels 1 to 255, CCD and signal-processing-unit temperatures near 20–25 °C, and gain/offset pairs such as 0.541 and 0.0. The calibration is F8.4, so the writer's precision for the 2703 fields goes from 3 to 4 decimals. The AVNIR-2 gain letters become "2222", one per band, and I'll document the meaning of the nine temperatures and the eight interleaved gain/offset values in the recipe. Where the scene header had junk text, I'll give the recipe real fields: rspId for 165, orientationAngle and incidenceAngle as strings for 277 and 293, orbitNumber and orbitDirection for 341 and 357, and processingCode for 467. Angles stay strings so a test can write exactly the text a real file has. The scene centre block at 197–276 is filled only for level 2 and left empty or zero otherwise.

The "SUN ELggg Ahhh" text at 453 is the tricky part. A fixed default is only right for one scene. Since samples vary centre and time, a fixed string would contradict the header's own coordinates. So text453 becomes optional. When it is absent I'll compute the sun's elevation and azimuth at the scene centre at sceneCenterTime, using the Astronomical Almanac low-precision formulae. Those are good to about 0.01° between 1950 and 2050, which is plenty for whole-degree output, and I'm ignoring refraction. Pulling in a full ephemeris library would be far more than three-digit fields need. I'll expose SunPosition and SunAnglesText in the header so tests can check them directly.

Several edge cases need care. The azimuth has to be measured clockwise from north and wrapped into 0–360 before rounding, and a value that rounds to 360 probably has to become 0. The elevation needs a decision for a sun below the horizon, since the field holds three characters. Both must be zero-padded to three digits at fixed indices 6 and 11. The time has to be parsed from the yyyymmddhhmmss part of sceneCenterTime.

The resampling method also becomes optional. By default it is "NNNNN" (raw) below level 2 and "NNYNN" (cubic) at level 2, following the writer's product.level == 2 test. Other knock-on changes follow. The sample scene stops forcing "RSP   388  271" so it gets computed sun angles. The existing ancillary-2 layout test relied on the old odd defaults, so it should set its distinctive values such as 6/4992, 7100, "BAND-4", 0.5 and 10.5 explicitly. I should also check whether other tests or readers compared against the old header strings.

The tests should pin these down. SunPosition should give a known elevation and azimuth for a fixed place and time. The default text453 should follow the scene centre, and an explicit text453 should win over it. The resampling word should depend on the level, the calibration should be written with four decimals, and the new header fields should land at their positions.